Plots can't tell their curves apart. Every line, marker and point on the SVG canvas comes out black at one width, nothing limits drawing to the plot frame, and a point is a single pixel that is easy to miss. With measured data, a simulated curve and its components on one plot, the reader can't tell which is which. The SVG export and the on-screen Qt view should both support coloured strokes and fills, thicker lines, and drawing clipped to a rectangle. Points should be visible. A key naming each curve should sit above the frame and wrap into stacked rows when the page is too narrow for one row.

Today the SVG canvas collects consecutive line segments into one path and starts a new path when a segment doesn't continue the last one or when the pen style changes. `StrokeAttributes` always writes `stroke="#000"`, and no width is ever given. `Clear` resets the body, the open path, the pen and the text anchor. A point becomes a one-pixel `<rect>` snapped to a whole pixel, so 5.7, 5.2 lands at 5, 5, and it carries no fill. The Qt canvas sets a fixed black, cosmetic, one-pixel pen in its constructor, and `SetPen` only toggles dashing on whatever pen the painter holds. There is no way to state colour, width or a clip region through the canvas, so any caller that wants them has nowhere to ask.

I'll treat colour and line width like the pen style. Changing either ends the current path, so joining still works within one stroke and a new stroke starts a new `<path>`. The stroke attribute writes the colour as hex. It uses the short `#rgb` form when every channel's two nibbles match, which keeps `#000` as it is. `stroke-width` is written only when the width isn't 1, so existing output stays unchanged. `Clear` must also reset colour, width and the clip state. The Qt canvas should hold style, colour and width itself and rebuild its pen from all three each time. It should also scale the cosmetic width by the device's DPI so a width of 1.5 looks right on high-density screens.

For clipping I could put a `clip-path` attribute on every element. Instead I'll emit one `<clipPath>` with its rectangle and open a `<g>` that references it. The group closes when the clip ends, when a new clip starts, or when the document is produced. Each clip needs a unique id, so a running counter gives `clip1`, `clip2`. If either corner can't be mapped to a pixel (NaN or infinite), the clip is skipped, matching how lines and rectangles already drop what can't be placed. In Qt, the painter may already carry a clip from its caller. So the canvas records that clip at construction, intersects new clips with it, and restores it rather than switching clipping off.

A point becomes a square two pixels on a side, centred on the exact position and filled with the current colour. This gives `x="4.7" y="4.2" width="2" height="2" fill="#000"`.

For the key, SVG can't measure text, so I need an estimated width to lay out rows. I'll estimate 0.62 em per character and count UTF-8 lead bytes so that multibyte names aren't overcounted. An estimate that runs wide only wraps a row a little early. Each entry shows its mark (line, markers or dots) in its colour beside its name. Entries flow left to right and wrap to a new row when the next one won't fit, and every row stays above the frame's top edge. The tick-spacing code also moves into its own file. That is separate from this work, but I'll check its callers still build.

The tests should pin this down. Adding a colour and width change to the path-joining test should produce a fourth path carrying `#d55e00` and `stroke-width="1.5"`. The point test should expect the new centred, filled square. A clip test should draw inside a clip, end it, draw outside, then leave a second clip open. It should check the clip rectangle in pixels, that the first line sits inside the group and the second after its close, and that there are three `<g` and three `</g>` counting the page's own group. A key test should use three entries on a frame whose top is at 96 px, at widths 640 and 200. It should check every text baseline lies above 96 and that the baselines form one row at 640 and three rows at 200.